The source is not in one consistent format. Trailing comments are padded with two or more spaces, and many lines run far past the width used elsewhere. The files should match the project's formatter output, so that later diffs show real changes and not whitespace noise.

In this header, the trailing comments on Hit's cell and lines members, and on Result's hits and unreadableFiles, are aligned by hand with extra spaces. The formatter would put exactly one space before each `//`. Nearby files have the same problem the other way round: calls like cellHolds' any_of, the signatures of searchPage and writeCells, and the long QStringLiteral initialisers run well past the column limit the formatter enforces. The cleanest fix is to run the formatter over these files rather than hand-edit them. That leaves every token and comment the same and only moves whitespace and line breaks, so the struct layouts and defaults here stay as they are.

I won't realign comments to a new column by hand. The formatter would just undo that on its next run. I'll check that it also collapses short test bodies such as pagesInNumberOrder onto one line, and that it wraps long calls and signatures. No test needs to change its behaviour. The existing search tests passing unchanged, plus a clean check from the formatter, is the check.